The spectrum widget's source does not follow the project's formatting style. The multi-line tooltip call in the constructor is wrapped differently from the rest of the code. The click handling in mousePressEvent puts each branch body on the same line as its if/else. This should be reformatted to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the constructor, the call to setToolTip passes a tr() string made of three concatenated literals, and the continuation lines are aligned under the opening parenthesis. In mousePressEvent, the shift/no-shift choice for the left and right buttons is written as single-line if/else statements, for example "if (shift) s.RecordShiftLeftClick(x, y);". The code works, but this layout is probably not what the project's formatter would produce. It looks like a clang-format style that does not allow short if statements on one line, and it prefers breaking right after the open parenthesis once a call runs past the column limit.

I will apply that layout and leave the meaning untouched. The tooltip text stays byte-for-byte identical, which matters because it is a translatable string and any edit would invalidate existing translations. The branches, and the calls to RecordLeftClick, RecordShiftLeftClick, RecordRightClick and RecordShiftRightClick, keep their conditions and arguments, and update() still runs afterwards. I considered adding braces to the branches, but I leave that out so this stays a formatting-only edit. No test is needed beyond confirming the file builds and the formatter reports it clean. Other files may need the same pass, which is worth a look.